Today, each exchange format (GEF-CPT, AGS4) is known in several places: the batch tool's command list, its per-command option checks, and the code that tells a file's format and picks its reader. Adding a format means touching all of them, and they can drift apart. Each format's detection, reading and batch command should come from one shared description per format.

Right now the header declares a SoundingFormat enum and soundingFormatOf. That function looks at the first key after skipping whitespace and a byte-order mark. Failing that, it scans up to 200 lines for #EOH, #COLUMNINFO, #GEFID, "GROUP", or "HEADING". readAnySoundingFile then switches on the result to call readGefFile or readAgsFile. The batch tool hard-codes "gef" and "ags" in kCommands, in the --date-order condition, and in runOnFileAsIs. All of that duplicates knowledge that belongs with each format.

I'm moving detection into the exchange header as exchangeFormatOf. It returns a row of ExchangeFormatInfo carrying firstKey, lineKeys, and a read pointer, or none for a sounding file. readAnySoundingFile calls format->read and falls back to readSoundingFile. I'm dropping the enum and the old function rather than keeping them as wrappers, so the header comment now describes detection inline. Because the enum used to tell a sounding file apart, any other callers of soundingFormatOf still need a look.

One edge case: the old code returned SoundingFile early when the file started with kSoundingFileIdentification, and the new table has to keep that behaviour. Tests should check files that have a byte-order mark, a damaged first line, GEF keys indented or deep in the header, and a plain sounding file.